Button and dialog names are written as string literals in several places: the edit box, the menu button dispatch table, the page books and the freeze list. If any of these copies drifts, for example through a typo or a rename, the key press or button silently stops working. The names should be defined once and shared by every caller.

When Enter or keypad Enter is pressed, kelEditBox::handleKey calls owner_->onButton("newPlayerOkBtn") and then returns false, so the dialog's other controls still see the key. The same text "newPlayerOkBtn" also appears as the key in kelMenuButtons' dispatch table. Nothing ties the two spellings together. A typo in either one compiles cleanly, and the Enter shortcut then quietly does nothing. The dialog ids and page-book prefixes in the menu code, and the freeze values in the pointer code, are in the same situation.

I'll use the named constants from the shared header xui/game/kelButtonNames.h for the button names, and the dialog ids from app/kelDialogIds.h, and include those headers where they are used. I'm also reordering the includes here. The behaviour has to stay the same: Enter is still left unconsumed, and onButton is only called when owner_ is not null. Some literals probably stay, such as "instructionsBtn" in the freeze list, and I should check each one. A test should confirm that pressing Enter in the new-player edit box still reaches the newPlayerOk handler.